On Windows, the account and vault commands (login, logout, whoami, vaults) print Chinese messages that often come out garbled when the console is not using a UTF-8 code page. The same happens in the "not logged in" hint and in the vault listing table. Users should see readable text in any console. Output that is redirected to a file or a pipe should still be usable. The wording, the formatted values such as error text, the winerr number and algoVer, and the layout of the vault table should stay the same. These commands are the first thing people run, so garbled text here makes the tool look broken.

Today every message in this file goes out through std::printf: the login failure, the logout confirmation and the token-file warning, the whoami profile lines, the vault query failure, the LoadStoredLogin hint, and both branches of PrintVaults. The format strings are UTF-8 literals, and the dynamic parts are UTF-8 as well, either server error strings or paths passed through ToUtf8. printf gives those bytes to the C runtime unchanged. A Windows console then reads them in its active code page, which is probably why Chinese text turns into mojibake unless the user has switched the console to UTF-8 beforehand.

I want one shared console-output routine and no per-command fixes. The other command sources have the same std::printf pattern, and the mount code writes to stderr. A single printf-style entry point for stdout, with a matching one for stderr, lets every command get the same handling. Each call site in this file then only swaps the function name and keeps its format string and arguments as they are. The other way the code suggests is to set the console output code page once at startup and keep calling printf. I'm not choosing that because it changes the user's console state process-wide, and it depends on the CRT and console agreeing, which is fragile across environments. Keeping the decision inside one routine also lets it treat a real console differently from a redirected handle.

In this file the work is mechanical. I include the new console-output header and route each printf through sys::PrintOut with the same arguments. I re-indent the continuation lines of the two-line calls in WhoAmICommand and PrintVaults. The control flow and return codes don't change. Logout still reports success before it tries to remove the token file, and it still warns only for errors other than kErrFileNotFound and kErrPathNotFound.

There are a few edge cases. The helper has to accept the same varargs as printf, including %u for the winerr value, %d for algoVer, and the %-22s, %-24s and %-16s width specifiers in the vault table. Those widths count bytes, so columns with Chinese names were already misaligned under printf. Switching routines doesn't fix that, and I shouldn't claim it does. Redirected output, for example to a file, should probably still be written as plain UTF-8 bytes. Ordering matters as well. Other commands still call std::fflush(stdout) after printing, so the helper must not reorder text relative to anything still written through stdout. I need to check how it buffers before I rely on that.

The other command files, the migrate, wrap-mode and mkvault commands and the path-argument check, need the same conversion, and the mount failure report should go through the stderr variant. I also need to check whether this file still needs cstdio after the change.

A test should capture the helper's output when stdout is redirected and confirm that the bytes match what printf produced before for the vault header, a sample vault row, the empty-list hint, and the token-file warning with a winerr value and a non-ASCII path. A manual run on a console with a non-UTF-8 code page should show the Chinese messages readable.